Exporting messages currently writes each file straight into the root folder and leaves no record of what happened. The export should instead send files through the configured message option, which may place them in subfolders, honour filter settings and track source actions. It should also keep a per-run log of folder results, so users can see what was exported and what was scanned.

Right now the session computes MessageFilterFacts for each message in ProcessMessage and then throws them away. WriteMessage saves with QSaveFile into a path it builds itself, and nothing is logged. To make the filter facts count, I'm passing them into WriteMessage. Writing moves into a MessageFileOutput that RunExport creates from app_.MessageOption and resets at the end of the run. The output has to know which folder it's working on so I can report source actions applied after ApplySourceActions, so FolderRun gains an Id set in ExportFolder. An ExportLog member, built from app.Paths.LogFile, writes a run header, a block per folder and a footer with the exported and scanned counts.

I'm keeping the output as a unique_ptr member rather than a local, because ExportFolder and WriteMessage both need it and it only lives for one run. The header moves MessageFilterFacts.h here from the source because the new signature needs it. Files may now end up in subdirectories, so the test's fileCount has to walk the tree recursively. A test should check that the total count matches the exported number and that the log has a block for each folder.